Values typed into the condition panel are written into SQL badly when they are not plain numbers or valid dates. On a numeric field, "$5", "-$1,000.50" or "1,000" end up as quoted text instead of the number the user clearly meant. "1,00" or "12,3456" are just as quietly quoted, though no one can tell what number was meant. A date that names no day, such as 29/02/2023 or 30 February 2022, is treated as ordinary text. Display-style numbers should become plain SQL numbers, and misgrouped numbers and impossible dates should be refused with a reason.

Today valueText in the panel decides a numeric field's value with IsPlainSqlNumber alone. Anything that is not already SQL notation gets QuoteLiteral, and so does "$5". On an unknown-typed field it is written bare only when it is plain. Dates go through ReadValueDate, and a value that reads as no date falls through to QuoteLiteral. So "31/04/2022" becomes a string literal, and the user never learns that it names no day. Yet ToNumber already accepts the currency sign and group separators. The conventions are there; only the writing side ignores them.

I want one rule, in the data-types code next to ToNumber, that says whether a typed value is a number and how it is written. ReadTypedNumber returns a kind (Plain, Display, Misgrouped, None) and, for the first two, the SQL text. Plain is checked first with isPlainSqlNumber: an optional sign, ASCII digits with at most one kDecimalPoint, at least one digit overall, and an optional exponent that needs digits of its own. The check runs after stripBlanks and must match the whole string. If that fails and ToNumber still reads the value, I rebuild it. I drop every kCurrencySign, drop the group separators, and collect the whole part (digits and separators up to the first other character, signs and currency skipped) so I can judge the grouping. I could have had ToNumber return its text, or let the panel strip the signs itself, but then "is it a number" and "what do we write" would be decided in two places.

Grouping is judged by wellGrouped: split on kGroupSeparator. One group is always fine. Otherwise the first group must be one to three digits and every later group exactly three. That makes "1,000" Display, while "1,00", "12,3456", ",100" and "1,,000" are Misgrouped, and Misgrouped carries no sql. If the rebuilt text still fails isPlainSqlNumber, for instance because ToNumber took digits that are not ASCII, the result stays None rather than writing something the engine may not read.

For dates I add IsImpossibleDate. It returns false whenever ToDate reads the text, so only values that are no day in either order are caught. A numeric shape is three numbers joined by the same one of / - ., with the year first (four digits) or last (two to four), and an optional time after a blank or T. A named shape is a day, a month name and a year in either order, and it counts only if monthOf knows the name. Then "30 Foo 2022" stays None rather than impossible.

Elsewhere, valueText uses the new reading. A number is written as number.sql unless the field is a text or date field. Misgrouped on a numeric field is refused with GroupingReason, and a NoSuchDay reading is refused with NoSuchDayReason. That reading probably comes from ReadValueDate calling IsImpossibleDate, which I still need to wire and check. The header declares the three display constants and the struct, and documents the kinds with examples.

Tests should pin down several cases. " 5 " is Plain "5", ".5" and "-1.5e3" are Plain, and "1e" is not. "$5" gives "5", "-$1,000.50" gives "-1000.50", and "1,000" gives "1000". "1,00" and "12,3456" are Misgrouped with empty sql, and "abc" is None. IsImpossibleDate should be true for 29/02/2023, 31/04/2022, 2023-02-29, "2023-02-29T10:00" and "30 February 2022". It should be false for 2024-02-29, for 13/01/2022 (a valid day in the other order), and for unknown month names.